When a provider API key is submitted on the provider keys card, its field is emptied right away, even if the server then refuses the key. Someone who made a typo has to retype the whole key. A refused key should stay in its field so it can be corrected. The field should be cleared only once the server has actually accepted the key.

Right now provider_keys_card reads the provider list and provider_key_error from shared state under the lock, then calls kit::provider_keys_card. The row empties its field as soon as it returns a submission. The SetProviderKey command goes to the worker afterwards, so the UI clears the key before it knows the outcome. The worker's success path is the only place that knows the key was taken. It should record the provider in a new shared field, provider_key_saved. The card reads that field with std::exchange under the same lock, so the signal is used exactly once and is not replayed on later frames. The saved provider name is passed down next to the error, with the same optional-to-string_view conversion. The kit row then clears only the matching provider's field.

I will also update the comment about a vanished worker, because the key now stays in its field. Tests should pin three things. The submit button stays enabled after sending. It becomes disabled once provider_key_saved names "openai". A refused key stays in its field, and the worker leaves provider_key_saved empty on failure and sets it to the sent provider on success.